The number-picture formatter in `pictureNumber` carries dead code. A `lastDigitPos` variable is updated while digits are placed but never read, and a `(void)` cast hides the warning. The comment on dropping a lone leading zero is terse and hard to follow. I want this tidied so the routine reads honestly, with output unchanged.

Today `pictureNumber` rounds the value and splits the digits into `intDigits` and `fracDigits`. If the integer part is just "0" and there are decimals, it clears `intDigits`. It then walks the positions before the comma from right to left, filling "9" and "#" slots from `intDigits` and placing the minus sign in the first free slot. Every placed digit also records its index in `lastDigitPos`, but nothing uses that value. The `(void)lastDigitPos;` line exists only to keep the compiler quiet. The inline comment, "'  ,50' reads badly: keep a 0 below", hints that a zero is restored later but does not say where.

I'm removing the variable, its assignment and the void cast rather than wiring it into the zero handling. The later code that puts the zero back probably finds its own position, and I still need to confirm how it does that before relying on it. I'm rewriting the comment so it says the zero is put back below, into the last digit position left free. Output must not change. The existing picture tests should still pass, especially a value like 0.5, where the zero before the comma has to reappear, and a negative fraction, where the sign shares those free slots.